The test that checks a failed disc image write keeps the previous image fakes a full disc by lowering the process file-size limit and ignoring SIGXFSZ. This is fragile. It changes state for the whole process, it depends on the platform, and the error it checks is "File too large" instead of the out-of-space error users would actually hit. The test should simulate a genuinely full disc part way through the write, and it should expect "No space left on device".

Right now FailedWriteKeepsThePreviousImage saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then caps the soft limit at the current ISO size plus 1 MiB and calls WriteDiscImage, and restores both the limit and the signal by hand afterwards. If anything between setting and restoring throws or fails an assertion, the limit stays in force for every later test. It also needs <sys/resource.h> and <csignal>, which tie the test to POSIX. The expected message ends in "File too large", which is EFBIG, not the ENOSPC a full disc produces. So the test never covers the case its comment describes.

I want to inject the fault at the writer itself. I'll use a scoped fault helper in a small shared test header, an RAII object that makes the write path fail with a chosen errno once a chosen number of bytes have been written. I'll construct it inside the try block with At::Write, ENOSPC and 1024 * 1024, so its destructor clears the fault however WriteDiscImage exits. The writer probably has to call through a hook that the helper can intercept, and that production-side seam still needs a look. Once this is in, the two POSIX includes can go. The test should pin down three things: the message is exactly "Cannot write \"<iso>\": No space left on device", the previous image bytes are unchanged, and Leftovers reports no temporary files next to album.iso.